Several parts of the application still reach the one global application object when they don't need it. Reporting an unexpected exception, locating a folder under the documents area, and asking the user for a picture file all go through the global accessor. The count of how often the ID counters are loaded from an open file is probably also process-wide instead of belonging to the running session. Callers without a session should be able to use these helpers, and the load count should be readable per application object, so startup tests can check it on the session they start.

Callers such as the list view's add-image command and the collection-file export go through theApp() for ReportException or LoadImageFromFile, and the guard's Report overload, which already receives a CCollectApp pointer, falls back to theApp() when that pointer is null. The startup test measures ID-counter loads through idmarks::SeedLoads(), which probably counts across the whole process rather than for the session the test starts. These dependencies make it hard to move code onto explicit contexts, which other parts of the project are already doing with CAppContext and session references.

I'll make ReportException, GetProductFolder and LoadImageFromFile static members of CCollectApp. None of them should need per-session state: one shows an error, one builds and creates a path, one asks for a file. I still need to check that their bodies don't read any members. If they do, the static form won't compile, and I'd rather learn that than keep the instance form for show. The guard's Report then ignores its pApp argument and calls the static directly. I keep the parameter so the overload set stays uniform.

For the load count I'll add an int member, starting at 0, with a const getter on the application object. The code that loads the counters from an open file has to increment it, and I still need to find that spot. The startup test should read the count on theApp() before and after InitInstance and expect a difference of exactly 1. That pins down that a single start reads the counters once, and that the count belongs to the session rather than the process.